Hidden temporary names for still pictures are made in three places, each in its own way. The capture code, the local spool and the forwarder that moves spooled pairs into the save folder each build a random hidden name with their own helper or inline code. The three forms agree today only by care, and any change to the naming rule has to be made three times. The spool should name its temporaries exactly the way a direct capture does: hidden, beside the final file, ending like it, and new on every call. The forwarder should follow the same rule.

In spoolStillPair I make a tag of a dot, eight random hex digits and a dash, then ask the spool for pathOf(tag + name) for each of the two stills. The capture file has its own temporaryPathFor, which builds the same shape from a final path using QFileInfo. The forwarder has temporaryIn, which glues folder, tag and file name together. StillPair keeps separate temporaries and finals arrays next to the write futures. The detached commit lambda copies the whole pair, futures included, only to rebuild a StillPairPaths from the two arrays.

I move temporaryPathFor into the shared still-pair commit header, next to StillPairPaths and commitStillPair, and delete the local copies. Then the spool calls temporaryPathFor(spool.pathOf(name)), and the forwarder calls temporaryPathFor(shared.saveDir + name). That second call only gives the right folder if saveDir ends with a separator, as the old concatenation assumed. I still need to confirm that it does. StillPair now holds a StillPairPaths member, so the two takeStill references to pair.temporaries become pair.paths.temporaries. The commit lambda captures just paths and passes it straight to commitStillPair. The worker then never holds copies of the write futures, and nothing needs converting. QRandomGenerator and the other includes that only the removed code used can go from each file.

Each call should still produce a fresh name, so a late write from an abandoned capture cannot land on the next capture's file. A test should check several things about temporaryPathFor: the name sits in the final file's directory, starts with a dot, ends with the final file name, and differs between two calls. A spool capture should still end with both stills under their final names in the spool and no hidden files left behind. A failed second still should leave no temporaries.